Several places compare set and volume names without regard to case using the POSIX-only `strings.h` calls, and each repeats its own way of cutting a file name or folder out of a path. This ties name matching to one platform and lets behaviour drift between the PAR1, PAR2 and scan paths. Matching should behave the same everywhere and not depend on `strings.h`.

In `LoadFolderVolumes`, a listed entry counts as a volume of the set when three things hold. Its length is exactly `setName.size() + 4`. Its leading `setName.size()` characters and the next two, ".p", match case-insensitively through `strncasecmp`. And `strcasecmp` finds its `VolumeSetName` equal to `setName`. The PAR2 loader, `NamesOwnVolume`, `Scan` and the copy-suffix check in name_match use the same calls. I want one case-insensitive comparison on `std::string_view` in core/path.h, next to shared `FileNameOfPath` and `FolderOfPath`, so every caller folds case the same way. Keeping local helpers like the old `FileNameOf` would only leave more copies.

Moving to `string_view::substr` changes one thing: `substr` throws when its start is past the end, while `strncasecmp` just stops at the terminator. Here the exact-length test runs first and short-circuits, so both slices stay in range. The same holds for the PAR2 `found.size() < setName.size()` guard and the `n - kTmp` slice in name_match. A test should accept "Set.P01" for set "set", and reject names one character short or long and names whose fourth- and third-from-last characters are not ".p".